The COM-port combo helper still reports its result as a Win32 BOOL with TRUE/FALSE. Surrounding UI helpers are moving to plain C++ bool. Callers now store the answer in bool members, and mixing the two types invites `? TRUE : FALSE` noise and subtle comparisons. The helper should return a real bool.

FillComPortList clears the combo box and fills it from platform::ProbeComPorts(nMaxComPort). When nothing is found it adds the IDS_NO_COM_PORT text, selects it, and returns FALSE. Otherwise it selects the matching entry and returns TRUE. A null list also returns FALSE. The return type is the only Win32-flavoured part. The dialog that keeps m_bPortsAvailable is becoming bool, as are the colour button's hover flag and the placement-zoom helpers, so a BOOL return here would force conversions at the call site. I change the signature and every return to bool/true/false, with no change in behaviour.

The declaration and its comment need the same change ("True when a port was found"). Callers that compare the result with TRUE, or pass it where a BOOL is expected, probably still need a look. Win32 calls such as EnableWindow still take BOOL, so the conversion happens at that boundary. A test should pin down three cases: a null list returns false, no ports gives a single "no port" entry and returns false, and at least one port returns true with nCurrentPort selected if present, else the first entry.